Some texts in the generated font archive are too wide for the boxes they are drawn in. A 16-letter nickname in a team box of the team selection screen can break or overflow. A local server's address with its port, such as "255.255.255.255:65535", does not fit the lobby list's IP column. These sheets should be narrow enough that the longest texts fit their boxes and stay readable.

Today glyphs_1, the large outlined font, is built from Face::SansBold at size 14. The lobby's dark and grey sheets use plain Face::Sans at size 12. Neither is narrow enough for its worst case. Sixteen of the widest letters have to fit a team box, and a full IPv4 address with a port has to fit the lobby's IP column. Font 2 already solves the same kind of problem by using the condensed bold face. I'll switch glyphs_1 to SansCondensedBold at size 12. I'll also move glyphs_dark and glyphs_grey to SansCondensedBold at size 10, keeping their line heights and ink colours. At a size that small a regular face gets thin, and bold keeps the strokes solid, which is better than just shrinking Sans.

After this, nothing uses SansBold. I'll drop it from the Face enum and simplify the face choice in addFonts to Sans or condensed bold. faces.bold may then be unused, so that still needs a look. The test needs to pin down the widths. It should build the longest text for every box, with the nickname written in the font's widest letter, measure it from the generated sheets at the scale the screen draws it, and check it against the room the box gives. That should include the team box, which loses 2 px to the shadow's offset, and the IP column.